Revision numbers coming from the interface are sometimes rejected as "not an unsigned revision number" even though they are valid. This happens when they arrive as a signed integer or as a whole-valued float. Deserializing a Revision should accept any non-negative integral value that fits, and still reject negative, fractional or out-of-range numbers.

Right now `from_json` for `Revision` accepts only JSON values where `is_number_unsigned()` is true. nlohmann::json keeps three number kinds: unsigned, signed integer and float. Which kind a value gets depends on how it was parsed or built, so a perfectly good revision can show up as a signed integer or as a double like 42.0 and get rejected by `bad_json`. I don't want to loosen this into a blanket `get<std::uint64_t>()` call, because that would silently wrap negatives and truncate fractions. Instead I'll handle each kind on its own: unsigned passes through, signed is accepted only when it is >= 0, and a float is accepted only when it is >= 0, below 2^64 (written as 18446744073709551616.0 so the cast stays defined) and equal to its `std::floor`. That last check needs `<cmath>`.

Everything else still goes to `bad_json` with the same message. Edge cases the tests should pin down: 0 in each form; a signed negative like -1; a fractional float like 1.5; a negative float; exactly 2^64 as a float, which must be rejected; a large integral float below 2^64, which must be accepted; and NaN, which fails the comparisons and so falls through to the rejection. Non-numbers such as strings must still be rejected.